The front end's unit list mirror loses track of which unit each mirror belongs to whenever the engine's list changes. When units come or go, surplus mirrors are dropped from the front and every remaining mirror re-reads whatever unit now stands at its position. So a mirror the operator is watching or has selected can quietly turn into a different unit, and the wrong mirrors get released. Each mirror should stay with its own unit across list changes. Only the mirrors of units that actually left should be released, new units should get fresh mirrors, and every mirror should read its unit's values again.

Today ReceiveCount only knows the new count. It trims mList from the front until it fits and appends new CPrxVind mirrors until it is long enough. Then it calls ReadPosition on every mirror, which re-reads by index and asks for the identity first, so a mirror learns only afterward that it now stands for another unit. If unit 2 leaves from the middle of a list of four, the mirror for unit 1 is the one deleted, and the mirror for unit 2 slides onto unit 1. Anything holding a mirror pointer, such as a selection or an observer, ends up following the wrong unit.

The engine side now answers GetCount with one ccGetIdentity message per unit, in list order, with the position in Index1, all sent ahead of the count in the same macro. So when the count arrives, the proxy already knows which identity sits at each position. ReceiveList will store each identity in mListed by position. It will guard against a negative position and against anything at or beyond kMaxListed, so a stray index cannot grow the vector without limit.

ReceiveCount then reconciles. It builds a map from identity to the existing mirrors that have one, and walks positions 0 to count. At each position it reuses the mirror with the matching identity, or creates a new CPrxVind carrying that identity. An identity of 0, or a position that never got an identity message, always gets a fresh mirror, because a 0 cannot be trusted to match. mListed is then cleared so a stale table never leaks into the next count. The list counts as changed only when the new vector differs from the old one. Mirrors missing from the new list are collected in old list order, then mList is swapped for the new vector and those mirrors are deleted, so their release notifications come in list order and before the list notification. Finally every mirror calls ReadAll, since the values may have moved on even for kept units. I could have kept the position-based approach and merely compared identities after the re-read, but that still puts the wrong unit's values in a mirror for a while.

CPrxVind has to change too: its constructor takes the identity, it gains HasIdentity, and it gets a field table used by ReadAll, which drops ccGetIdentity from the per-unit reads. The test should feed the list 1,2,3,4 and then 1,3,5. It should pin down that the first and third mirror pointers survive at positions 0 and 1, that the mirrors for units 2 and 4 release in that order before NOTIFY_LIST, and that each surviving mirror sends one read per field.